Between fork and exec, the process launcher's child code is supposed to make only async-signal-safe calls, and a comment says so. Yet when the close_range syscall is unavailable or fails, the child asks the system for the open-descriptor limit itself. That lookup is not on the async-signal-safe list, so in a multithreaded parent it could hang or misbehave in the child. This affects both starting a detached program and running one to capture its output. The child should rely only on what the parent worked out before forking. Descriptor handling must not change: every descriptor from 3 upward up to the same capped limit still gets marked close-on-exec.

Today `PrepareChild` runs in the forked child. It resets the signal mask, sets up stdout when a descriptor is given, and then tries `SYS_close_range` with the cloexec flag on descriptors 3 and up. If that call is not compiled in or does not return 0, it falls back to calling `sysconf(_SC_OPEN_MAX)` and looping `fcntl(fd, F_SETFD, FD_CLOEXEC)` from 3 up to that value. A value that is not positive, or not below 65536, is replaced by 65536. `fcntl` is fine in the child. `sysconf` is not guaranteed async-signal-safe, though, and that breaks the rule stated in the comment just above the function. If another thread holds a lock that `sysconf` needs at the moment of fork, the child could block.

The fix is to compute the limit in the parent and pass it in. I'll add a small helper, `MaxDescriptor`, that keeps the same clamp expression, and give `PrepareChild` an extra `maxFd` parameter. The fallback loop then just runs to that number. In `Start` I take the value after building argv and before `pipe2`, so it is ready before the first fork. Because the grandchild inherits it by copy, the double fork (child calls `setsid`, forks again, and the grandchild runs `PrepareChild(-1, maxFd)`) needs nothing more. `RunForOutput` does the same before its own `pipe2`/fork and passes `maxFd` along with `out[1]`. I could have computed the limit once at static initialisation, but a per-call lookup is cheap and follows any change to the limit at runtime, so I'll keep it per call.

The edge cases stay as they were. When `close_range` works, the function returns early and `maxFd` simply goes unused, which costs one `sysconf` call per launch. The clamp for a non-positive or very large result is unchanged. The loop counter is an `int` compared with a `long` bounded by 65536, so it cannot overflow. Any other callers of `PrepareChild` would need the new argument, and that still needs a check across the project.

Tests can't easily catch a non-async-signal-safe call directly. What they should pin down is behaviour. A descriptor the parent opens without close-on-exec must not show up in a program launched through `RunForOutput` or `Start`, ideally also with the `close_range` path unavailable. `RunForOutput` must still capture the child's stdout, and `Start` must still report a failed exec through the pipe.